Vitrello can only be used through its window, and it refuses to start at all without a display. It should be able to convert files from a script or over SSH, print help and version without a screen, and open the window with paths given on the command line.

Today main() checks displayAvailable() first and bails out with a message if neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does the GUI application start. So any command-line mode would be blocked by the display check before it could run. The command line therefore has to be read before any application object exists and before that check. StartOptions::fromMain decodes argv, and for anything but Mode::Window I hand off to ConsoleMain::exec. That runs on a QCoreApplication and returns its exit code. Help, version, usage errors and --convert all take this path.

Parsing up front means StartOptions cannot rely on a QApplication existing. Its translations and the parser setup must work without one. I'm fairly sure it uses QCommandLineParser directly for that reason. The window path keeps its paths in options.paths(), which the window should add on start. Wiring that into the rest of main still needs a look. Tests should pin down a few things. A usage error returns exit code 2. --help and --version succeed with no DISPLAY set. Bare paths still select the window mode.